The import preview loader is a method on the general UI system object, and its helpers for reading file lines and matching columns sit on the general system object. Import code should not live inside the shared system classes. I want the preview loader, the line reader and the column check moved into the import area. Every caller should keep working, and the preview should behave exactly as it does now.

Today clsSystemUI::ImportLoadPreviewGrid is a const member. It uses its own WaitDlgShow, WaitDlgUpdate and WaitDlgRemove, and it calls Sys().ImportIsColumnRelevant. FileReadRowNum is also reached through Sys(). None of this needs any object state, so these belong with the import code, not on the system singletons. I'll make ImportLoadPreviewGrid a free function with its own import header. Inside it, the wait-dialog calls will go through SysUI(). The column check and FileReadRowNum become free functions from the import file-lines header. I'm not keeping forwarding members on clsSystemUI. That would leave import knowledge in the shared class, so I'd rather update every caller.

The callers that need updating are frmImportPreview::Init, frmDataImport::DisplayFrame, the preview benchmark and the ImportFile tests. Each one needs the new include, and some drop clsSystemUI.h where it was only there for this call. The behaviour itself stays the same: the same title and message, the same percentage update, the same yield every kRowsBetweenYields rows, and the same "clsSystem_ImportLoadPreviewGrid" error tag. The existing tests should pin all of this down. That covers the trimmed BOM line from FileReadRowNum, the case-sensitive heading relevance, the grid showing data line numbers, and the wait window being gone afterwards.